The check that runs before opening an embedded database file can report it as truncated when it is sound. Another program may be partway through a commit in rollback-journal mode, having already raised the header's page count before the file has grown. A program may also have stopped mid-commit and left a rollback journal that will restore the old state. Either way the file is rejected, even though the open would wait for the commit or the journal would be rolled back. The check should raise no fault in these cases, while still catching real truncation.

Today checkDatabaseFile takes the size with fs::file_size and lets an error mean "missing" and pass through to the engine's open. It then looks at the -wal file, and if both the file and the log are empty it reports NotADatabase. Otherwise headerFault calls readHeader, which opens the file read-only through the engine, takes the handle with SQLITE_FCNTL_FILE_POINTER and reads the header with xRead. When the header's page count holds, meaning the change counter at offset 24 equals the one at 92, pages times page size is compared with the size taken earlier. The size and the header come from two separate moments, and no lock is held while reading. A writer in the middle of a commit can already have raised the count at offset 28 without growing the file, and the check then reports Truncated on a sound file.

The fix is to read the size and the header as one state of the file, under the same shared lock every reader takes. The handle is already the engine's, so I can call xLock(SQLITE_LOCK_SHARED) on it, then xFileSize and xRead, then xUnlock back to NONE. I keep using the engine's handle and not a plain descriptor of my own, because closing a descriptor of our own would drop this process's POSIX locks, including those of connections already open. If the lock comes back busy (checked on the low byte, so extended busy codes count too), a writer holds the file past shared. The look tells nothing then, and the check should return no fault. The open itself waits on the lock, and the later page check reads the file once the writer is done. A bool return can't carry this, so readHeader returns a three-way result: read, unreadable or busy. It also hands back the size, so headerFault gets the bytes and size directly rather than the path.

There is a second case. A program that stopped mid-commit leaves a -journal file, and the next open rolls the file back to its earlier state. The header as it stands may promise pages that were never written. So a non-empty -journal should suppress the page-count comparison, just as a non-empty -wal does. I fold both into a pagesElsewhere flag for headerFault. Only the log, not the journal, should excuse an empty file, though: an empty file with only a journal beside it is still no database, so the empty-file rule keeps looking at pagesInLog alone.

For edge cases: a missing file is now detected with fs::exists before the engine is asked to open anything. Otherwise a read-only open of a missing file just fails and would be reported as unreadable, when the engine's own open should report it as missing. A zero-size file is counted as read without calling xRead, since reading past the end would fail. If the engine can't open the file or can't read the header, the check reports NotADatabase, the same as before when readHeader failed. If the lock fails for a reason other than busy, the result stays unreadable, and the unlock runs only when the lock succeeded.

The header's comment should say the check now runs under the shared lock and says nothing while another program is writing or when a journal holds pages. The test support probably needs the lock-wait hook used by the open path, which still needs a look.

Tests should cover three things. First, a file with a non-empty -journal beside it gives no fault. Second, while another connection holds BEGIN EXCLUSIVE and has bumped the header count by 256 pages, the check returns None, and it returns None again after rollback. Third, opening through Connection waits for that writer, finishes once the writer completes, and ends in the open state.